Today a backup job dumps the whole database into the job folder before the host receives a single byte. The folder must hold the entire backup at once, the host waits for the full dump, and an offline backup keeps production shut until the host has read everything. When backup pieces are limited in size, the job should stream each piece as soon as Recovery Manager has finished it. The database should come back as soon as its backup is written. The job should report progress and how much the folder held at most, so staging space can be sized.

Right now `StartBackupJob` runs `RunBackup` to completion, checks the folder with `ReadBackupFolder`, writes the description and opens the packer over the finished folder. `Read` is a thin pass-through to `packer.Read`. `CloseBackupJob` releases archived logs and calls `RestoreDatabaseState`, which is where `CompleteBackup` reopens or shuts down the database. So the whole dump sits on disk before streaming starts. For an offline backup, the database stays in its backup state for the dump plus however long the host takes to read. That is the cost I want gone when a piece size is set.

The cause is structural: the job has no life between Open and Close other than the packer. Streaming while Recovery Manager still writes means the job has to keep watching the dump from inside `Read`. Bolting more fields and flags onto `JobRecord` with `isBackup` branches would get messy, so I'm turning the job into a `Job` base with `BackupJob` and `RestoreJob` subclasses, each owning its `Start`, `Read`/`Write` and `Close`. `PluginImplementation` then only looks up the handle and forwards. Restore keeps its behaviour and just moves into `RestoreJob`.

For the streamed case, the procedures side has to send the streamed backup without blocking. It returns once the first database piece is named, marking the run as under way, or once the command has ended. `Start` then opens the packer in a streamed mode and queues the pieces named so far. When the packer asks for a file, `FeedPacker` takes the next piece and skips any outside the job folder, since a control-file autobackup goes elsewhere. It waits until the piece is whole, adds it, and calls `FollowDump` when the queue is empty. Once the dump has ended and the queue is drained, it finishes with the description file. I judge a piece complete when the file exists, no other handle holds it (an exclusive open succeeds), and its size stands across a short pause. That rule needs nothing from Recovery Manager beyond the piece's name. It gives up after 60 seconds with a reason naming the piece. `Read` also polls the dump every 200 ms even while the packer still has data. That way the end of the dump, and with it `BringDatabaseBack`, is noticed promptly however slowly the host reads.

Edge cases. If the dump fails mid-stream, `FailStream` marks the job failed. Nothing more is streamed, so the stream lacks its manifest and restores refuse it. `Close` then reports failure without a second message. If the host stops reading early, the dump may still be running. In that case, or when Recovery Manager has already exited, `RestoreDatabaseState` stops it and starts a fresh connection before the closing steps. `CompleteBackup` is told whether the database was already brought back, so it isn't done twice. A failure saved from the earlier bring-back still fails the close. When the dump ends before `Start` finishes, `DumpEnded` runs right away. The unstreamed path with no piece size keeps the old single `Open` over the folder.

I'm adding progress reporting by pieces handed over and bytes, with a percentage of data-file bytes when REPORT SCHEMA gives a size. I'm also adding a staging peak, sampled from the folder's bytes at intervals and reported at close. The peak is the figure that proves the point of the change. Elsewhere, `RmanWrapper` needs `AwaitCommand`, `TakeNamedPieces` and `IsRunning`. The packer needs `OpenStreamed`, `AddFile`, `FinishFiles` and `FilesDone`. Any place that releases a job early should probably use `CloseAtRelease`, which still needs a look.

Tests should pin down several things. Pieces reach the stream in the order they were named. A piece still held open is not streamed until it is released. The database is brought back before the host finishes reading. A dump that fails midway gives a stream that restore refuses. An early close still restores the database state. The staging peak stays well below the total backup size when pieces are small.